In "Hesap Parametreleri" and "Seçenekler", a click changes the program's live settings at once, even before "Kaydet" or "Uygula". "İptal" tries to undo this by reloading the group from the ini file, which is fragile and not what the user saw. The dialogs should edit a copy. The program's settings and the engine should change only on "Uygula" or "Kaydet". "İptal" should leave both as they were, the file included.

Right now CalculationDialog gets the program's own Settings and writes every valid click into it. The host's apply() only pushes those same values on to the engine and tells the scheduler. On reject the caller reloads the group from the ini file. That means the views and anything else that reads parts_.settings see edits the user never applied. It also means "İptal" restores the file's values, not the state the dialog was opened with. The options dialog has the same shape.

I'll give each dialog a copy of Settings. The interface comment will say the caller passes a copy. apply() will take the dialog's values, so the host can copy the calculation group into the program's settings and then reach the engine and scheduler. Passing the values is better than having the host hold a pointer to the copy, since the dialog already knows what it edited. On cancel, the caller has to restore the group as it was found, because "Uygula" may already have committed part of it. It must then re-apply that group to the engine. The RecordingHost test double needs the new signature. The end-to-end test should check that a click before "Uygula" leaves the program unchanged. It should also check that "Uygula" reaches the engine, that "İptal" after "Uygula" restores both without touching the file, and that "Kaydet" writes the group.